The cell editor reads and writes looks only in the installation's folder, which may be read-only, so saving a look or its thumbnail can fail. Users need to save their own looks in a folder of their own. Those looks should appear alongside the installation's, and a saved look should override an installation look of the same name.

Today the editor passes m_app.dossiers.arbre to ListeLooks, FichierLook and FichierVignette. Listing, loading, saving and thumbnail generation all happen in that one folder. When it is read-only, Enregistre and the thumbnail save fail. I want a pair of folders, user first and installation second, with helpers that operate on the pair: a merged, sorted, deduplicated name list and lookups of the file that exists. I'd rather not scatter two-folder logic through the dialog. An empty user folder is skipped, so existing callers behave as before. Writes go to the user folder, or to the installation folder when no user folder is given, and the folder is created with mkpath first.

The subtle part is thumbnails. A thumbnail must belong to the look that is actually in use. So if the user's bleu.kda hides the installation's, the installation's thumbnail must not show for it. The "already exists" check must also look in both folders. The test should pin down the merged list, user precedence, the missing case, thumbnail ownership (bleu gives empty), and an empty user folder.